The error-diffusion filter costs more than it needs to between rows. Each column keeps K + 1 error cells. After every group of four rows, a full pass over the width copies the last row's errors back into the first cell. The leftover rows (height not a multiple of four) use a second buffer that is filled by another copy and then copied again after every single row. That means extra memory and several O(width) passes that do no diffusion. I want these copies and the extra buffer gone, with every output byte unchanged for all widths and heights.

Right now `DiffuseRows<K>` interleaves K rows and gives each column `K + 1` int32 cells. Slot 0 holds what the row above the group left. Slot `r + 1` holds what row r leaves, and row r reads slot r. `ErrorDiffusion` allocates `cells` at `(w + 3) * (kRows + 1)` and `single` at `(w + 3) * 2`. After each group of four it loops x from 0 to w to copy slot `kRows` into slot 0. Before the tail it copies slot 0 of `cells` into `single`. After every tail row it copies slot 1 of `single` back to slot 0. None of this is arithmetic. It only exists because the slot a row reads is never the slot the previous pass wrote.

The fix is to make the slots a ring. I'll give `DiffuseRows` a second parameter S, the slots per column, with `static_assert(K <= S)`. Row r writes slot `S - K + r` and reads the slot before it. The first row reads the last slot, `S - 1`. With K = S = 4, row 0 reads slot 3 and writes slot 0, rows 1 to 3 each read their predecessor's slot, and row 3 writes slot 3. So the next group's row 0 finds its input where the last row left it, and no copy is needed. I'll express this as two small lambdas, one per index, and use them in `stepAt`, in the unchecked middle loop, and in the final `cells[w * kCells + ...] = pending[r]` store. That keeps all three places consistent.

The new risk is the overwrite. Row 0 reads slot 3 while row 3 of the same group writes slot 3. Row r runs `2r` pixels behind row 0, and each step reads cell x + 1 and writes cell x. So row 3 writes a cell only after row 0 has read it, `2 (K - 1)` pixels earlier. I'll put that argument in the comment above the function, since it is the only thing that makes the layout correct. The same holds for the tail. `DiffuseRows<1, kRows>` on the same `cells` has read and written both equal to `S - 1 = 3`. A single row reads cell x + 1 and writes cell x, and cell x was already consumed at pixel x - 1. So running in place in the last slot is fine, and it reads exactly what the last group left. I should check that `step` never rereads its write pointer after storing, because for K = 1 the two pointers sit in the same slot of adjacent columns.

The other way would be to keep K + 1 slots and swap pointers or alternate between two buffers. That still needs a second buffer or a second slot layout for the tail. The ring handles the tail with the same buffer and template, and drops one slot per column. `cells` shrinks to `(w + 3) * kRows`, and `single` goes away with its allocation and the three copy loops.

Edge cases: if the height is below four, no group runs, and the tail reads slot 3 of a zero-filled `cells`, just as the zero-filled `single` used to give it zeros. If the height is a multiple of four, the tail loop never runs. The final pending store at cell w goes into the written slot, which the next pass reads as cell w through pixel w - 1, the same as before. Cell 0 is written but never read, and that was already true.

A test should compare the output byte for byte against a plain one-row-at-a-time reference of the same kernel, or against saved output from the current code. It should cover heights 1, 2, 3, 4, 5, 7 and 8 to exercise group-to-group and group-to-tail handoff, and widths 1, 2, 7, 8, 9 and something large, so both the checked edges and the unchecked middle loop run. Inputs should be non-uniform so that error really carries across the boundaries.